The grade text has no test for a negative score. When every gap runs out of attempts, the score drops below zero, and the grade should follow it below zero rather than being floored at zero. That behaviour needs to be pinned so a later change cannot quietly clamp it.

The tests near the end of this file already cover how points come from a score, including clamping and rounding, and how attempts made are worked out. None of them checks `Answering::gradeText` when `Points` is negative. That is exactly the case a tidy-minded refactor might "fix" by clamping at zero, the way `pointsFromScore` clamps. The intent is the opposite: if every gap closes out of attempts, the grade should be negative, just as the score was. I will leave the function as it is and add one focused case, rather than widen the existing points test, because the behaviour belongs to the grade text.

The case builds a `Variables` with `GapCount` 2, `Credit` 1 and `Points` -1, and expects the text "-50". The inputs are small so the expected value is easy to check by hand. The sign must survive into the text, with no clamping and no stray formatting. A short comment above the test will state the reason, so nobody later takes the negative result for a bug.